The remote-computer dialog and the domain dialog each carry the same code to caption their reboot, credentials, user, password, OK and Cancel controls, to fill them from a request and to read them back on OK. The two copies can drift apart. That logic should live in one place, and both dialogs should keep behaving exactly as they do today.

Today TFRComp and TFRNetwork each set the same six captions in their constructors. On showing, each ticks CBReboot and CBPass from the request, fills EdUser and EdPass, and calls CBPassClick to apply the credentials rule. On OK, each writes Reboot and UseCredentials back, forces Force to 0, and copies the user and password through CopyBounded with SettingsTextCapacity. ApplyCredentialsRule already sits in the shared header, but it takes four loose control references. I'll group the nine shared controls into one struct of references that each dialog builds in a private helper. Caption, fill, read and the rule then all take that one struct. This is better than a common base class, because the two dialogs lay the controls out differently and own them as members.

The computer name stays dialog-specific: TFRComp still sets and reads EdComp itself. LBMsg in the domain dialog also stays dialog-specific. The domain dialog no longer needs bounded.h. The shared source file needs texts.h for the captions. A test should pin down four things. Force is 0 after OK. Text is cut to capacity. The user and password edits are greyed but keep their text when the credentials box is unticked. Cancel leaves the request untouched.